The assemble output view miscounts lines and misreads some messages. When sources include other files, a parent's progress line that comes back after an include is added again on top of what it already reported, so the line total grows too large. Log entries from macro, REPT, IRP or IRPC expansions often lose their Warning/Error class when an argument holds a colon or a quote, and "Fatal" is not recognised at all. Stray control characters in output or log lines reach the screen raw. The total should match the real line count, entries should be classified correctly, and every line should display cleanly.

Today ProcessLine treats each "name(N)" line as a number to add to FLineCount. The only exception is a bare CR since the previous position line (FBareCRSeen) together with the same name as before (FPrevPositionName): then only the growth over FPrevPositionValue is added. That handles one file overwriting its own progress line. It breaks with includes: "main(10)\r", then "inc(5)\r", then "main(20)\r" adds the whole 20 again because the name changed in between. The name is also cut at the first "(" although the count sits in the last pair, so names with parentheses come out wrong. A line of only blanks is not empty, so it clears the previous name.

I want to model the nesting instead. I keep a list of open files, innermost last, each with the last count it reported, plus a running FLinesDone. A position line for a name already in the list means every file above it has ended, so those go into FLinesDone and the entry takes the new count. An unknown name is pushed as a new include. The total is FLinesDone plus all open counts, added with saturation so nothing overflows. A position line that ends in a line feed (a bare LF, or the LF of a CR LF) means the innermost file is finished, so the header's character handler calls EndOfFile. A bare CR keeps the file open, because its next progress line will overwrite this one. Empty lines must not reset FLastWasPosition, so that "name(N)\r\r\n" still closes the file. I cap the list at 64 and fold the oldest entry into FLinesDone when it is full, so a flood of distinct names cannot grow the list without bound. A PASS line clears everything, and so does BeginRun.

For classification, the current loop walks the colons after the position and stops at the first one that is not followed by a digit. An expansion group such as "REPT 1(3)IRP:foo(1):18: error" stops at "IRP:foo". An argument like "IRPC:'''(1)" or a quoted string holding parentheses fools it too. I would rather scan forward from the position. Quoted runs are skipped as a whole. "IRPC:'" skips the fixed eight characters of its one quoted character. Each "(digits)" closes a group and is tried as a possible end of the position, followed by an optional ":col" and then ":" and the class word, with blanks allowed around the colons. The oldest form, the word four characters after ")", stays as the fallback. I add "Fatal" as an error word. An unclosed quote advances by only one character, so the scan still ends.

The ESC/backspace filter only ran inside CompleteLine. I turn it into a public DisplayableLine that also replaces the other C0 and C1 controls, tab excepted, with U+FFFD, and returns the line untouched when it holds none of them. I use it in CompleteLine, in AddFirstLine and in ConsoleLines, so the error log list gets the same cleaning. The header needs the declaration, the new members and the EndOfFile calls in the CR/LF handling. Callers that relied on FBareCRSeen probably need a look.

Tests should pin down several cases: include nesting, where "a(10)\r inc(5)\r a(20)\r\n" totals 25, not 35; repeated progress lines of one file that replace each other; CR LF closing a file so that a later line with the same name starts fresh; a name containing parentheses; saturation near the qint64 limit; and a PASS reset. For parsing I need the REPT/IRP example, the IRPC quote case, a quoted argument that holds "(1):", "Fatal", the legacy no-colon form, and message text containing "error" that must not decide the class. For display I need ESC sequences, backspace, a lone ESC, a kept tab, and a control byte turned into U+FFFD.